When a conversation with the SMTP server falls out of step, the client carries on regardless. A reply that times out or has a line that is too long leaves the connection open, so Login goes on to send HELO and may read a late reply as its answer. A command that is only partly written does the same. A reply cut at the line limit leaves only its meaningless last line as the result. A server that accepts the connection but never finishes the TLS handshake can hold the client indefinitely. The client should hang up silently once it is out of step and send nothing more. It should keep the reply and the socket error that explain why, offer a way to ask whether the connection is still open, and put a time bound on the connect and the handshake.

Today `ReadResult` closes the socket in only one case: when a reply runs past `MaxReplyLines` without ending. When a line fails through a time-out, a closed peer or an over-long line, the code drops to 0 but the connection stays open. `NoReply`, the path for a failed write, records an empty reply and also leaves the socket alone. `Login` therefore sends HELO after an EHLO reply that never came, and whatever the server says late is taken as the answer to HELO. The cut long reply is also unhelpful: `FullResult` keeps thousands of continuation lines, and `ResultString` ends up as a line that explains nothing.

The cause is that "out of step" is decided in several places but acted on in only one. I want one private `DropConnection` and call it from `ReadResult` whenever the reply did not end or a line failed, and from `NoReply`. A partly sent command already puts the conversation out of step. `DropConnection` aborts the socket without a word instead of sending QUIT, because nothing we say now could be read reliably. It uses `AbortSocket` rather than `CloseSocket` so the error that ended the conversation stays in `Sock().LastError()`. `CloseSocket` probably clears it, and I still need to check that. For the over-long reply I record a refusal of our own with `SetOwnReply(RefusedLongReply)`, so the result says why. A `static_assert` ties the 10000 in its text to `MaxReplyLines`.

To stop later commands cheaply, I put a single guard in `Command`: on a closed connection it returns 0, sends nothing, and leaves the last reply and the socket error untouched. That is simpler than checking in every caller such as `Helo`, `Ehlo` and `Logout`. A public `Connected()` based on the socket handle lets callers and tests ask whether the connection is still open. `Login` then fails naturally once the connection is lost on the way, and its documentation must say so. The `ReadResult` and class comments need updating too.

For the handshake hang, an RAII helper sets the socket's connection time-out to `Timeout` only when the socket has none of its own, and restores it afterwards. It wraps `Connect` and the `StartTLS` handshake. A failed `Connect` should also leave the socket closed, which the header should state.

Tests should pin down several things. The over-long reply gives code 0, the refusal text as the only line of `FullResult`, and `Connected()` false. In the broken-greeting cases, the socket error that ended things (10060, 10055, or 0 for the long reply) must survive until `Login` returns. The server transcript must show nothing beyond "EHLO client.test", with no HELO and no QUIT. New cases cover an EHLO reply that never comes and an endless EHLO line.